When partitioned mining runs as separate steps, the merge only gets the union of candidate patterns. The pass-1 settings and the customer totals from the candidate files are dropped. Pass 1 may now use a lower item limit than the full run. The merge needs that limit and the customer count so it can check the candidates were enough.

Today ReadCandidateUnion reads each candidate file with ReadCandidateSet and returns only the PatternList from UnionCandidates. A PartitionError from that call is turned into a CommandError. Everything else in the CandidateSets is thrown away. The in-process path in mine now passes pass1.maxItems to MergeCounts. The step-by-step merge needs the same value, and it sits in the candidate files' settings. So I am changing the declaration to return a CandidateSet: the unioned patterns, the settings of the first file, and the sum of every file's customers.

I am taking the first file's settings without comparing them to the others. That is probably fine because UnionCandidates already throws when the files do not belong to one run. I should still check that it compares settings. The count command only needs the patterns, so it will read the patterns member. A test should pin down that the union carries the summed customers and the pass-1 item limit from the files.